The conversion that turns a note into a solfège syllable for a C major walk has no tests pinning it down. If it ever drifts (a wrong syllable, an octave mark in the wrong place, or an empty string where "no syllable" is meant), nothing would catch it. I want its behaviour fixed by tests:

- The natural notes of octave 1 give do, re, mi, fa, sol, la and ti.
- The C of octave 2 gives "do2", but other notes of octave 2 carry no mark.
- The key argument has no effect.
- Sharps, flats and the absence of a pitch give no syllable at all: a null string, not an empty one.

The score analysis tests cover positions, measures and analysis signals, but not the solfège conversion. Score::noteToSolfege takes a key, a Pitch::Note and an octave. The exact rules it follows still need a look, but the behaviour I want is clear.

The natural notes map to the seven syllables. Only the upper do is told apart, as "do2", probably because a walk from C1 up to C2 must name both ends differently. G in octave 2 stays plain "sol". The key parameter is accepted but not used: key 3 with D should still give "re".

Anything that is not a natural note in C major yields a null QString. That covers CSharp, ASharp (the B flat case) and Pitch::NONE. A caller can then tell "no syllable" apart from a real one.

I will write this as one data-driven test, cMajorSolfegeWalk, with a _data table. That keeps each case to a single readable row and gives each failure a named row, rather than many near-identical slots. The row takes the note as an int and casts it back to Pitch::Note, because QTest columns need a registered type and int is simplest.

A plain QCOMPARE of two QStrings treats null and empty as equal. So I add a second comparison on isNull() to pin the null-versus-empty distinction for the no-syllable rows. For the rows that do have a syllable, the expected literal is non-null, so the same check holds there too.

The new slot pair needs declaring under private slots next to analysisSignals. If noteToSolfege is not yet a static member of Score with this signature, it has to be made one for the test to compile.